`execute_command` reports its outcome as a bare `int`, and callers compare it against loose constants such as `command_completed`, `command_timed_out` and `command_start_failure`. Nothing stops that number from being mixed up with the child's exit status or with any other integer. Diagnostics can only print the outcome as a number. More outcomes are coming, such as a run stopped by cancellation, and they would need yet more loose constants.

The outcome should be its own typed, scoped set of values with a readable name. Every caller and test, including the benchmarks and bridge tests, should compare against those values.

Today `execute_command` returns an `int`. The test fixture's `run_shell` helper passes that `int` straight through. Every assertion compares it with an unscoped constant: `command_completed`, `command_timed_out` or `command_start_failure`. The parallel-threads test stores it in a `const int result`. The benchmark prints a failed run with `%d`. It works, but the type says nothing.

The first test shows the danger. The child runs `exit 7` and the expected outcome is still "completed". The run's outcome and the child's exit status are different things, yet both would be plain integers that an `EXPECT_EQ` happily compares.

This matters more now because the set of outcomes is growing. A cancel token in the runner settings will let another thread stop a run, and that needs its own outcome. The run-script tests also want to record a pipe failure in a per-instance last-call record, alongside completed and start failure. Adding two more loose integer constants would widen the ambiguity.

I considered two ways to get a type. A plain `enum` would give the outcome a name but would still convert silently to `int`, so a mix-up with an exit status would still compile. A scoped `enum class command_result` with `completed`, `start_failure`, `timed_out`, `cancelled` and `pipe_failure` refuses those conversions. It also reads well at call sites as `command_result::completed`. Because a scoped enum cannot go through `%d` without a cast, I'll add a `to_string` that gives a name for each value. The benchmark's failure line can then print that name.

In this file the change is mechanical but has to be complete. `run_shell` returns `command_result` instead of `int`. Each `command_completed`, `command_timed_out` and `command_start_failure` becomes the matching scoped value. The worker loop in the parallel test switches to `auto` so it no longer forces the result into an `int`. The other callers need the same treatment. The bridge-output helper's `const int result` and its `EXPECT_EQ` must change, and so must both benchmark runs, including the `result == ... ? "timed out" : "ended early"` branch. The compiler will flag anything left behind, since the scoped values no longer convert. That is part of why I want the scoped form. I still need to check the production callers that branch on the result, because they may switch on the old constants.

The tests in this file should pin down that behaviour is unchanged and only the type differs. The `exit 7` child still counts as completed and both streams still end in a zero byte. Three cases remain start failures: a missing interpreter, a missing working folder, and a non-executable script. The limit tests still report timed out at the same bounds: at least 0.29 s and under 5 s for a 300 ms limit. With the jumping clock, 59999 still completes and 60000 still times out. Runs without `limit_time` still complete past the limit, and signal storms still change nothing.

Cancellation and pipe-failure outcomes belong to the plug-in and run-script tests. Those tests exercise the token and the clock fault. Here the job is only to move every comparison onto the new type.